When the exporter runs under a file size limit (ulimit -f) and SIGXFSZ keeps its default action, a write past the limit kills the run. The earlier export should survive untouched, but the half-written temporary file beside it is left behind. A run ended by the file size signal should clean up as a run ended by Ctrl-C, kill or a closed terminal does. It should still end by that signal, as any program would, and not turn into an ordinary write error. The tests should cover this case next to the existing one where the signal is ignored.

Today the only file-size case in FailedRunsLeaveTheEarlierExportAsItWas runs the program under `trap '' XFSZ; ulimit -f 64`. Because SIGXFSZ is ignored there, the write past 64 blocks fails with EFBIG. The program reports cannotWrite, exits with 1, and its normal failure path removes the temporary. Nothing tests the default disposition. In that case the kernel delivers SIGXFSZ and the process dies. The interrupts array only lists SIGINT, SIGTERM and SIGHUP, so nothing removes the temporary, and the output directory ends up with a stray file next to out.xml.

I could have the program ignore SIGXFSZ itself so every overrun goes down the EFBIG path. But that changes how the program responds to a limit the user set, and the user expects the signal to end the run. Instead I add SIGXFSZ to interrupts, so the existing cleanup removes the pending temporary. I still need to check that the handler then lets the signal end the process, probably by restoring the default action and re-raising, so the status reflects the signal and not a plain 1.

In the test, the boolean becomes a three-way setting: none, writes fail, or the signal ends the run. Each case also carries its expected status. The new case uses `trap - XFSZ` and expects 128 + SIGXFSZ. Its console should read "Categorizando articulos.... OK\nGuardando articulos..." with no trailing newline, since the run dies mid-save. SIGXFSZ's default action dumps core, so I add `ulimit -c 0` to keep a core file out of the way. Both limit cases stay skipped on the Windows build. For every case the test pins the earlier export's contents and checks that out.xml is the only entry in the output directory.